The beam editor's fifty object slots (supports, fixed ends, hinges, shear releases, point forces, moments, distributed loads) are identified throughout the code by bare number ranges like 5, 10, 15, 20, 30, 40, 50. These are easy to get wrong and hard to read. Give the ranges one shared, named definition that every caller uses, without changing behaviour.

Today every place that needs an object's kind compares its index against literal bounds: kindName and kind_icon chain ternaries on 5, 10, 15, 20, 30, 40. The mechanism check uses "> 10" for a hinge or release and "> 15" for a release. The icon placement uses "index <= 5" for a support. Loops run to 50. A single off-by-one in any of these misplaces an icon or misreports a mechanism, and nothing ties the copies together. I'll put one table of first and last indices per kind in this shared header, next to node_rec. On top of it I'll add kind_of, is_node and is_load, plus a count of objects. Index 0 keeps its meaning of a free beam end, and kind_of returns none for it and for anything past 50.

The callers in the other files then switch to these helpers. Where a caller really means a range of kinds, such as released(), which means a hinge or a shear release, it can still compare against last_of so the meaning stays the same. Every new condition must match its old literal exactly. For example, "o(1) < 6" becomes "< first_of(fixed_end)", and kind_icon's codes array must keep the order 0,1,2,3,4,6,10,8. A test should check kind_of at each boundary, at 0 and at 51, and that kind_icon gives the same codes as before.